When a second instance hands over a command line while the main window has a dialog or file chooser open, the main window acts on it at once, inside that dialog's message loop. If the command line brings up a question or a tip, it appears under the chooser's grab, where it can take no input. The chooser also cannot close before that question does, so the app is stuck. Command lines that arrive under an open dialog should wait and then be handled, in order and none lost, once every dialog has closed.

Today the UM_DISPATCH_COMMAND_LINE case in ProcessWindowMessage handles the message on the spot. With wParam 1 it moves the oldest entry of queue_ into commandLine_ under queueMutex_. Then it calls DispatchCommandLine. A nested loop, whether a counted ModalLoop or a native dialog dispatching inside another dispatch, delivers that message like any other. So the handler, and whatever question or tip it opens, runs inside the chooser's loop. The fix is to notice we are nested and push the work out until every nested loop has returned.

The nested-loop code already has RunOutsideNestedLoops. It only exposes NestedLoopDepth, though, and that probably misses a native dialog's loop. So I add InsideNestedLoop on top of the existing Nested() check. I move the handling into a new OnDispatchCommandLine(bool queued). When nested, it defers a call that re-posts the same message with the same wParam, rather than dispatching directly from the deferred callback. That way the command line comes again as if it had just arrived, through the normal path, with the same closing_ check and ordering. Popping from queue_ only outside the loop keeps the queue the single source of order. Two messages deferred in sequence re-post in sequence, so order holds. If PostMessage fails, the best I can do is log it with OutputDebugText. I also return early when closing_ is set, and update the header comment and declaration.

The test queues two command lines and runs a ModalLoop. A GLib timeout records how many were seen and then ends the loop. It should pin down three things: none were acted on while the loop was open, both arrive afterwards, and they arrive in the order they were queued.